Loading a map, a character file and an animation file each repeats the same steps. Each reads the file's bytes, raises error 200 when the file is missing, parses the bytes, and on damaged data clears what was half-read before raising error -32768. Picture loading separately repeats the program-folder name check. The wanted outcome is one shared behaviour for all of these, so the copies cannot drift apart.

Today Load_Map, Load_Character_File and Load_Animation_File each open-code the same sequence. Each finds the host path, checks File_Exists, calls Read_Whole_File, and raises 200 with the caller's name when there are no bytes. Each then runs the parser inside a try, catching Data_Error into a string, and only after the handler has closed does it reset its global and raise -32768. That ordering matters because the error screen runs a whole frame loop, so it must not run inside the catch. The animation loader keeps a static Resolve_Program_File. Load_Bitmap has its own near-copy of the same rules, which differ only in small ways: it has no empty-folder guard, and it tests File_Exists and the ":" check in a different order.

I am factoring this into a reader that takes the name plus an optional host path, where no path means refused, and a parse wrapper that takes the parse as a function and the clear as a plain function pointer. Character loading has no reset function, so it passes a captureless lambda. Resolve_Program_File moves to the file utilities for both the animation and bitmap loaders. In Load_Map I scope the bytes so they are freed before Load_Map_Images, which the old code did with bytes.reset(). Tests should check three things: a missing file gives 200 with the caller's name, damaged data clears the state and gives -32768, and names with a drive letter outside the program folder are still refused.